Loading a picture from disk means passing a bare C string together with a source-kind flag that is mixed in with the load options. A section can also fail to read a file unless a program first installs a loader. Callers, including these test helpers, should name the file as a typed source and load it the same way for every picture class.

Two helpers in this test fixture call the member Load with PathOf(name).c_str() and SRC_FILE. One reads a packed picture into an Indexed result. The other builds a CDibTrle or a CDibPacked depending on Kind, and reports its size only when the load returns DIB_OK and the format is PF_INDEX8. Passing the source kind as a flag bit in the same argument as options like LOAD_DECOMPRESS or LOAD_MATCH_REFERENCE is easy to get wrong. A typed file source makes the call say what it means. I route both helpers through the LoadPicture helper rather than calling the member on the concrete class. The same call then covers sprites, packed pictures and sections, which is also how the editor and display code will load.

Behaviour stays the same. Release still runs on the failure path. The PF_INDEX8 check and the {0, 0} default size do not change. I include sprites/LoadPicture.h here. Every other SRC_FILE caller in the project probably needs the same treatment, and I still need to look for them. The tests that use these helpers should pass without changes. Any test that depended on installing or removing the packed image factory before a section could load needs to be dropped or rewritten.